Reading a pattern's cost before compiling it does work that is never charged to the run's CPU meter. It only checks every so often whether the run may go on, and when it may not, it hands back a half-read result with a flag that every caller has to test and turn into the stop error itself. I want that scan charged for each element it reads and stopped the way any other metered work is, so callers need no special handling.

Today QZMPPatternCost::of counts elements and, on every 256th, asks QZMPMeter::mayGoOn(). If the answer is no, it sets cost.stopped and returns early. compiledFor then checks stopped and sets the meter's stopCode on the error. A comment explains this roundabout route: unwinding out of of() once aborted the process in an optimised gcc 12 build. The drawback is that the scan itself costs the run nothing. The meter is only sampled, the work done is never added to it, and a sticky flag has to travel through the cost struct to every caller.

I plan to call QZMPMeter::step(16) once per element at the top of the loop and drop both the per-look counter and the kElementsPerLook constant. Each element is then charged at a fixed rate, and the stop arrives through whatever mechanism step uses, probably the same unwinding path other metered loops take. That removes the need for the stopped field in the struct and for its check in compiledFor. I still need to confirm that unwinding out of of() is sound in optimised builds now, because the old comment says it was not. I also need to check that no other caller reads stopped.

Tests should cover two things. A long pattern under a tight CPU net should end with the meter's stop code and no crash. An ordinary pattern should compile just as it did before, with the cost-read steps now counted toward its work.